A plain READ with no INTO area should hand back the next record where it lies in the file's buffer, using the same cheap path the record loop uses. It should also never treat that record as sitting in a work area when none was given. Today the statement takes the general request route, and the addressing decision can depend on a work area that was never supplied.

Today read_verb sends every read through request(run, file, function, area, area_length), even the plain case where function is files::kIoRead and area is nullptr. That case only needs the next record in place. When the record comes back, in_work_area is decided purely by whether the pointer falls between run.work_area and run.work_area + run.work_length. When no work area was given, those fields probably hold stale or default values. A buffer record could then be taken for a work-area record, and record_base and addressable_length would be set from the wrong base.

I plan to route the no-area plain READ to files::read_next. It already falls back to qelfio for a file that is not open or is the dummy predefine. It clears the message slot, so the existing null-record handling still tells end of file (message null) from an error (message set). Every other function or area keeps going through request. I will also make the in_work_area test require run.work_area_given.

A test should do a plain READ with no work area and check that the record is addressed from the buffer. It should also check that end of file and a dummy file still behave as before.